Opening a decoder for a source stream, and naming a stream's kind in messages, currently live inside the encoder code. The media-word helper there only knows "video" and "audio", so a subtitle stream would be described as audio. Also, when the input's protocol-whitelist option cannot be recorded because memory runs out, the failure is ignored and the file is opened anyway. I want decoder setup and the media word available from the media/input side for other callers. Subtitles should be named correctly, and that allocation failure should be reported as "Out of memory" and not passed over.

Right now OpenInput builds an options dictionary, calls av_dict_set for "protocol_whitelist" = "file", and ignores the result before calling avformat_open_input. If that set fails, the dictionary is probably left empty, and the demuxer opens without the file-only restriction the comment asks for. I will check the return value and fail with "Out of memory". At that point avformat_open_input has not run, so the context is still ours. I have to free the dictionary, call avformat_free_context on raw, and call FreeSourceIo on io, in the same order as the failure path just above. Otherwise raw and the I/O leak.

The encoder file has a private MediaWord that maps everything other than video to "audio". I am moving it next to OpenInput, giving it a "subtitle" case, and declaring it in the header. The encoder's call sites change to media::MediaWord, and their output for video and audio stays the same. I am also adding OpenDecoder to this file. It finds the decoder by codec_id, allocates the context, copies the codecpar, sets pkt_timebase and thread_count, and for video sets framerate from av_guess_frame_rate. Then it opens the codec. Each failure produces one sentence, naming the codec and media word when no decoder exists, saying "Out of memory" when the context cannot be allocated, or carrying avptr::ErrorText(rc). The avptr::Codec owner frees the context on the early returns. Whatever code opens decoders today probably needs to switch to this function. That still needs a look, so the per-lane setup stays in one place.

Tests should cover a few things. A stream with an unknown codec id should give "No decoder for the source's … subtitle" and must not say audio. Video decoders should come out with a nonzero guessed frame rate when the container has one. The whitelist-failure path is hard to trigger, so a review check that it frees raw and io is probably enough.